The nonparametric tests (sign tests, Wilcoxon, Mann-Whitney, median test, Spearman, Kruskal-Wallis) and their loaders always read Process If, the missing-value rule and the transformation from whatever the editor holds when the load happens. A run therefore cannot be computed under a fixed set of rules. If the editor's settings change, or a caller wants the rules as they stood when the run was requested, the results can come out under different rules. I want every nonparametric entry point to compute under the rules its caller supplies, so that a run's results always match that run's rules.

Right now every loader goes through one private helper, Cases, in the implementation file. That helper calls Prepare, then LoadCases with CurrentDataRules(), and if a transform error comes back it reports it through EditorTransformFailed with NPTransformErrorText. So LoadTwoColumns, LoadTwoGroups, LoadGroupRange and LoadPairs, and through them SignTestLocation, PairedSignTest, WilcoxonSignedRank, MannWhitney, MedianTest, SpearmanRank and KruskalWallis, all pick up global editor state at the moment they run. The public header signatures take only the data list, the column or code arguments and test settings such as location, mode and alternative, so a caller has no way to say which rules apply.

The cause is that single hidden read inside Cases. I will give Cases a const TDataRules& parameter and pass it to LoadCases in place of CurrentDataRules(). Then I will thread the same parameter through every public function in the header, placing it right after the TDataList& argument so it reads the same way everywhere. The helper's comment should then talk about the run's rules instead of the editor's. The transform-error handling stays as it is: a failure still turns off the editor's transformation once, and the values stand untransformed, so a set never mixes raw and transformed values.

One option is to keep the current signatures and let callers update the global rules before each call. That leaves the race in place and hides the dependency. Another is a default argument that falls back to CurrentDataRules(). That would spare the call sites, but callers could silently keep the old behaviour, which is the thing I want to remove. Making the parameter required forces each caller to decide. In the header I only need a forward declaration, struct TDataRules, next to the existing class TDataList one, because everything there takes it by const reference. That keeps the rules header out of this one. I still need to check that TDataRules really is declared as a struct and not a class, so the forward declaration matches.

Beyond the loaders, ComputeNonparametric also has to take the rules and forward them to each test in its switch: sign test for location, Wilcoxon for location, Mann-Whitney, two-sample median, paired sign test, signed ranks and the rest. Whatever calls ComputeNonparametric needs a look to decide where its rules come from. Probably the run captures them when it is requested, and until then CurrentDataRules() is the obvious value to pass. There may be other callers of the loaders, such as a report or dialog path, and a project-wide search for each renamed signature should find them all.

I need to watch the edge cases. LoadTwoGroups and LoadGroupRange return early when a column is invalid. They also pass a keep filter so that only the chosen groups' cases get transformed, which means a value in another group cannot fail the load. That behaviour must survive untouched. I also have to keep the existing contract that each public function documents: SpearmanRank works on pairs as stored, and KruskalWallis leaves the matrix holding every included case's code and rank.

For tests, the existing nonparametric tests just have to pass CurrentDataRules() explicitly and still produce the same numbers. LoadersApplyTheDataRules and TransformErrorReloadsUntransformed matter most, since they check Process If, missing values and the fallback to untransformed values after a transform error. Later it would be worth adding a test that passes rules different from the editor's current ones, to show that the supplied rules, not global state, decide which cases are included.